The test data root only writes a theme list. No theme folder holds any pictures, so tests can't check that windows load and show their theme's images, such as the new collection dialog's top backdrop. Tests need real theme folders with tell-apart pictures.

Right now the helper sets up Theme as an empty directory. Test prepare functions just write "Black\nBlue\nGreen\n" into Theme/themes, so a theme name exists with nothing behind it. The new collection dialog now puts an ImageBackdrop label across its top band, and other windows probably draw from theme pictures too. With no files, a test can't tell whether the right picture was loaded or whether it fell back to nothing. I'll give the helper a way to write a theme's ten pictures. Each is filled with a colour drawn from the file name and a variant, and the name is appended to Theme/themes. The constructor seeds a complete "Black" theme at variant 0, and tests add Blue and Green instead of hand-writing the list.

The colour has to be recomputable from the test side, so I'll expose it as a static function rather than have tests hard-code pixels. JPEG compression shifts colours a little, so the hues must sit far apart. Per-file steps of 36 degrees, offset by variant, keep files distinct. Varying the brightness keeps neighbouring variants distinct. A skip list lets a test leave files out to exercise missing-picture handling. Tests should check that the displayed pixel matches the expected colour within a tolerance.